The posix platform directory keeps nearly every header in one flat folder: user32 pieces, clock, display, test hooks and comdlg all sit side by side. It should be grouped by the Windows module each piece emulates, plus display and testing. That makes ownership obvious and the tree easier to navigate.

Today the message queue source includes its own header and its neighbours straight from platform/posix: call_recorder, clock, display, driver_hooks, input, paint, timers, wakeup and window_manager. The only grouping so far is ad hoc subfolders such as gdi, controls and audio. The fix is to move each header under a folder named for what it emulates. Queue, input, paint, timers, wakeup and the window manager go under user32. Clock goes under kernel32, display under display, and call_recorder and driver_hooks under testing. The api folder stays where it is.

Only the include paths in this file change; the code below them is untouched. I keep the includes sorted by their new paths. Every other includer of these headers has to change at the same time, including the comdlg and mci sources, gdi to gdi32, and the audio headers under winmm. The build's source lists probably need a look too. No behaviour changes, so the test is a clean build with the existing suite still passing.